Conjugate-gradient solves on a hash matrix are slow on large animal-model systems. Every round multiplies by walking the whole hash table in slot order, and that product bounds each round. Solves should instead turn the matrix once into compressed rows and run their products from those rows, which is faster and can use several threads. The results must match on any thread count. If that memory cannot be had, the solve should not fail: it should print one NOTE naming the routine and carry on with the current table-order products. The hash matrix itself must stay unchanged.

Today the itsolve detail layer's `multiply(const sparse_hashm&, ...)` calls `sparseop::mult_hashm_vector` on every round. Each call scans the whole table, empty slots included, scatters into the result, and copies that into `y`. The benchmark header already names this product as what bounds a round. For storage 'u' the product uses the stored upper triangle symmetrically, so each stored off-diagonal element is used twice.

I want a conversion in sparsem that yields the matrix the products actually use. It should be an `sparse_ija8` with 64-bit counts, multiplied through `gemv_ija8` with no transpose. For 'u' that means both triangles, each row with its diagonal first, written as 0 when absent. For any other storage letter, every stored element goes in its own row. Entries stay in table-slot order, so the row contents are deterministic.

I could reuse `CONVERT_HASH_IJA8` or the bare triplet converter, but they probably keep only the stored elements. The triplet one says it empties and reports bad slots, while here the table must stay untouched. Neither returns a status on allocation failure, and a failed allocation must turn into a fallback rather than a stop. So the new function returns a bool. On false, `result` is reset and the caller keeps the table path.

On the itsolve side, the solvers get a `products_of` step. For a densem it returns the matrix as is. For a hash matrix it returns a `hash_products` holding a reference to A plus the rows; when the rows could not be allocated it prints "NOTE: <routine>: no memory for the matrix in compressed rows; products from the hash table". `multiply` then either falls back to `mult_hashm_vector`, or zeroes `y` and calls `gemv_ija8`. `exact_residual` has to take the products object rather than the matrix. The benchmarks change too: their comments now describe the rows path and the fallback, and I add runs for the conversion and the preconditioner on their own.

The edge cases are as follows. An index outside 1..n stops with "<routine>: index out of range", followed by the two indices and n. This matches the format the test expects: the row and column each in 21 columns, n in 12. For large tables the conversion runs on several OpenMP threads, each placing the entries of its own rows. Counting and placement must keep slot order inside each row regardless of thread count, otherwise `ja` and `a` would differ between runs.

The tests pin down four things. First, the exact rows for a small 'u' matrix: in order3, the (1,3) element in slot 4 precedes (1,2) in slot 6435, and the absent diagonals appear as 0. Second, an 'f' matrix where each element lands in its own row. Third, on the failure side: forcing the first allocation to fail gives false, leaves the result unallocated with `inverse` 0 and tag "IJA8", and a row index of 4 in an order-3 matrix produces the exact stop text. Fourth, a table of 2^20 slots with n = 5000, converted with one thread and with four. It must give identical `ia`, `ja` and `a`; every entry must equal `get_hashm` of the matching upper-triangle element; and the last row must start with its diagonal.